When a new table starts, the web panels are emptied, but a page that keeps itself busy (for example one that reloads itself over and over) carries on in the background. Hiding a panel does not stop it. The emptied panel still makes network requests and uses resources for a page nobody can see, and this keeps going for the rest of the session. Emptying the panels should stop their pages for good. After emptying, a panel should be hidden, have no address and hold no page engine, and it should make no further requests, while other panels keep working normally.

Right now the test helper `PageServer` answers `/page` with a small HTML page and `/console` with a page that writes to the console. Every other path gets a 404. It is a static handler and records nothing, so no test can tell whether a panel's page is still active after we are done with it. The existing test only covers showing a loaded page and hiding the panel on an error. I need to show that emptying the panels, which a new table does through `window::EmptyWebPanels`, really stops the page. Hiding alone does not.

I think the cause is that hiding a view does not stop its page. A hidden page's timers are slowed down, but its loads are not. A page that reloads itself from its `load` event keeps going while the panel is hidden. For the page to stop, emptying probably has to release the engine view behind the panel, not just hide it and clear the address. The implementation of `EmptyWebPanels` still needs a look to confirm what it does today. The test should check all three things: `isHidden()`, an empty `LocationURL()`, and `EngineViewOf` returning null.

For the test page, I want something that goes on by itself without relying on timers. A page built on `setTimeout` would be throttled while hidden and would be a weak witness. So `/reload` calls `location.reload()` on `load`. I add `Cache-Control: no-store` to every response so each reload actually reaches the server and is not served from a cache. `Answer` becomes a member function so it can count requests per request target. It parses the first line and keys on the second token, which includes the query. That lets `/reload?first` and `/reload?second` be told apart, and the match on "GET /reload" deliberately has no trailing space so queries pass.

The test first navigates panel 1 and waits for at least two requests, which proves the page reloads. It then hides the panel and waits for two more, which proves that hiding alone does not stop it. This check matters: without it, a passing result after emptying could just mean the page had already stalled. Then it empties the panels and checks the panel's state.

The tricky edge is a request already in flight when the page stops. It may arrive slightly later and would be miscounted as the page going on. So I don't snapshot the count immediately. I navigate panel 2 to `/reload?second`, wait for its first request, and only then take the count for `first`. By then any straggler has arrived. After that I wait for the second page to make ten requests. That bounds the wait by real activity of the same kind rather than a fixed sleep. Then I expect the first count unchanged. Waits use `WaitForPanel` with its existing limit.

One thing to keep in mind is that `readyRead` may fire more than once for a request that arrives in pieces. If the first chunk lacks a full line, the parse could misfire. With small local requests this is unlikely, and `line.size() > 1` guards against an empty parse. Outside the test, the real change is probably in how emptying disposes of each panel's engine view. That code still needs checking to confirm it no longer keeps the view alive.